A root opened with a SOCKS proxy string does not connect through that proxy. Today the transport handles only HTTP proxies, given either as "host:port" or as an "http://" URL. Callers can also name a SOCKS proxy: in the platform's own form "socks=host:port", or as a "socks4://" or "socks5://" URL. Requests from such a root should go through the SOCKS proxy and return the server's response. With SOCKS4 the target name is resolved locally and the proxy receives an address. With SOCKS5 the proxy receives the name itself. Apps on networks that only allow SOCKS egress need this.

The transport tests already cover HTTP proxies. A parameterized suite opens a root with "127.0.0.1:port" or "http://127.0.0.1:port" and checks that the request passes through a loopback proxy. SOCKS has no equivalent. The proxy-string parsing probably sees only HTTP forms, so a "socks=" string or a socks4/socks5 URL is either rejected or treated as an HTTP proxy. The request then goes out wrong or fails. I still need to check where the root's proxy setting is parsed and where the connection path chooses between a direct connect and a proxy.

My plan is to recognise three spellings: the platform's "socks=host:port" (handled as SOCKS4), "socks4://" and "socks5://". Each then gets a SOCKS handshake on the proxy socket before the HTTP request is written. I could have extended the existing HTTP-proxy branch, but SOCKS is a tunnel, not a rewrite of the request line. Once the handshake finishes, the request should look exactly like a direct one: origin-form path, no absolute URL. The two versions differ in one way that matters. SOCKS4 carries only an IPv4 address, so "localhost" has to be resolved locally first. SOCKS5 can carry the domain name and let the proxy resolve it. Supporting SOCKS4a could blur this, so I'll keep the rule simple and send no name under SOCKS4.

To test this, I need a loopback SOCKS server in the test support code. It accepts the handshake, records each request as "socks4 <addr>:<port>" or "socks5 <name>:<port>", then relays to the target. It also exposes its port and a Requests() list.

I'll write a parameterized HttpSocksTest along the lines of the proxy suite. It starts the HTTP server and the SOCKS server, opens the root with the case's proxy string, connects to "localhost" on the server's port and GETs "/hello". The test asserts that the request completes with "hello". It also asserts that the SOCKS server saw exactly one request with the expected text. That text is "socks4 127.0.0.1" for both SOCKS4 spellings and "socks5 localhost" for the SOCKS5 URL, each followed by the port. The exact match pins down where name resolution happens. It also confirms that only one tunnel was opened.